Every animation frame on the panel card and the stat tiles repaints the card background by building and rasterising an antialiased rounded-rectangle path, even when the dirty region sits well away from the corners. These partial repaints should be cheap plain fills with identical pixels.

Right now StatTile::paintEvent builds a rounded path for each paint, clips to it and fills it. PanelPage::paintEvent caches the path per size but still fills it with antialiasing. Both do this for every frame of a child's animation, and such a frame usually dirties only a small area in the middle. Away from the corners a rounded-rect fill covers its pixels completely, so a plain rectangle gives the same result there. I want a drawing helper that takes the widget rect, the corner radius and the paint event's region. It tries two bands: the full width between the corner arcs, and the full height between them. Each band is inset by 2 pixels from the straight edges so antialiased edge pixels stay out. The helper returns the first band that contains every rect of the region, or an empty rect.

The radius is clamped to half the width and half the height, which covers capsules. A band that comes out empty is skipped. Where neither band fits, the callers fall back to the path. StatTile then also skips the clip, which is fine because the band lies inside the card anyway. PanelPage returns early after the fill. Tests should check regions inside each band, regions touching a corner or an edge pixel, multi-rect regions that straddle a band edge, and small rects where the radius gets clamped.